When a Molden frequency-analysis file is imported as a band table, the preview summary does not say what it is. It calls the intensities columns and does not mention that they are read as areas. Users should see that it is a frequency analysis from that program, with infrared intensities in km/mol taken as areas. Any note about dropped imaginary frequencies should also appear, so the summary makes clear what was imported and what was left out.

Today ColumnsText has only one special case. For JCAMP-DX peak tables it names each field bare, and for everything else it writes "%1 (columna %2)". For a quantum-chemistry output that is misleading, because the "columns" are parsed sections, not text columns. PreviewOf adds the area/line-shape sentence only when choice.areas is set. But a frequency analysis always gives intensities that act as areas, so that sentence should appear whenever list.program is set, whatever the user chose. I'll reuse the JCAMP branch by treating list.program the same way. I'll also add a lead sentence built from input::QcProgramName(*list.program), followed by list.note when it is not empty.

The test row feeds a Molden file with FREQ values of -20, 0 and 1000 and their intensities. It checks that only the 1000 cm-1 band survives, giving "1 banda." The zero-frequency mode is probably also dropped, but the note only counts the imaginary one. The test pins the exact Spanish summary, including the note "se ha dejado fuera 1 frecuencia imaginaria: -20 cm-1." and the expected table cells. Whatever produces that note needs to be checked so it matches this wording.